The loopback HTTP test server can only answer every request with one status and body, or never answer at all. It also runs on the test's own thread, so when the code under test blocks in a download, the server cannot answer it. The update window tests need more than that. They need different answers per request path, given in turn. They need answers held back for a while, bodies cut short mid-transfer, and requests that stall. The manual test clock must also wait while a download is genuinely still in flight, rather than racing ahead of it.

Right now the server owns a `QTcpServer` member that listens on the test's thread. Its `onConnection` handler reads one request head per socket and records the request line in `lines_`. It then writes a reply built from `status_` and `body_`, or writes nothing if `silent_` is set. All of this runs through the caller's event loop. If the program under test blocks while waiting on a reply, nothing services the socket, and the request is never read or answered. One global answer also cannot express something like "the list returns 200, but this file stalls".

So the listener moves to a `QThread` of its own. I start the thread, then create the `QTcpServer` there through a temporary context object with a blocking queued invoke. That way `listen` and the port lookup finish before the constructor returns. I cache the port in `port_`, because `serverPort()` should not be called across threads. Sockets get `server_` as their parent rather than `this`, so they live on the server thread. The readyRead and disconnected lambdas use the socket as their context, so they run there too. The destructor quits and waits on the thread, then deletes `server_`. Once the thread has stopped, that delete is fine from the main thread.

Since the test thread now configures the answers and the server thread reads them, everything shared goes behind a mutable `QMutex`. That covers the default answer, the route table, per-path counters, recorded lines and a held-request count. `requestLines()` now has to return a copy instead of a reference. `targets()` goes through it. Answers become a small struct with status, body, delay, a cut-after byte count and a never flag. `answerFor` strips the query from the target and looks up the path. It then hands out the answers in turn, and once they run out the last one repeats. Any path without a route gets the default answer.

Held requests need care. A request is counted as held when it stalls or when its answer is delayed. The count must fall exactly once, either when the delayed answer is sent or when the client disconnects first. A shared flag per connection guards that decrement so it cannot happen twice. A delayed reply uses `QTimer::singleShot` with the socket as its context, so a socket deleted early cancels the send. A truncated body still announces the full Content-Length and then closes, which is what a client should see as a cut download. The content type becomes octet-stream, since the bodies are now files and not just text.

The held count feeds a clock guard. While the guard lives, the manual clock's IO gate holds time back while `HttpGet::running()` exceeds the server's held requests. In other words, time is frozen while some download is still genuinely in flight, but deliberately stalled or delayed requests do not block the clock. For this to work, `HttpGet` has to keep its running counter, which belongs in the platform layer, along with `Clock::setManualIoGate`. The guard captures the server by reference, so it must not outlive the server.

Tests should pin down several behaviours. Routed answers should come out in order, with the last one repeating. Queries should be ignored when matching a route. A stall should count as held until the client aborts. A delay should count as held only until its answer goes out. A cut body should arrive short. The server should also answer while the main thread blocks in a synchronous download.